The tests for masking pinpad frames in the trace prove little about the masking table itself. Only a few codes are checked to pass through untouched, and no test shows that each row hides exactly its own field: not a byte before it, not a byte after it. A row with a wrong offset or length, or a code that masks fields it should not, would go unnoticed. That matters most for the chip answers' TLV data, which may carry the card number and track 2. I want every row pinned down, and more codes with no sensitive fields shown to pass through unchanged.

Today's test of codes without sensitive fields runs only OPN, CLO, DSP and GIN through Mascara, in direction 1, and a framed OPN in direction 2. Unknown codes are hidden wholesale with '#', so the list of known, harmless codes is itself behaviour worth pinning. I extend it with DEX, GKY, RMC, FNC, TLI, TLR, TLE, GDU, GTS, NTM, DWK and CNG. FNC appears here in direction 1 only. Its direction 2 answer has its own row from offset 1, because that answer carries TLV data, so the same code has to come out unchanged one way and masked the other.

The larger gap is the rows. I want one table-driven case per row. The expected table is written out in the test (code, direction, offset from the start of the fields, maximum length) and is not read back from the library, so an error in the library's table shows up as a mismatch. The list covers GPN, GCR, ENB, GOC, CKE, CHP and GEN. It adds the two TLV rows, GOC direction 2 from offset 42 and FNC direction 2 from offset 1. A maximum of 999 stands for "to the end of the answer".

To isolate one row, I build a whole frame with Enquadra. The payload is the code followed by '\x01' bytes, long enough to hold the prefix, the field and one byte past it. The prefix is 6 bytes in direction 1 (code and length) and 9 in direction 2 (code, status and length). The field starts in the frame at 1 plus the prefix plus the offset, counting the SYN. I also set the last two bytes to '\x02' so the check bytes hold no printable filler. Then only the field and its two neighbours are written with printable letters. No row changes control bytes, so each case sees its own row alone. The expected output is the same frame with exactly the field turned to '*'.

The neighbours need care. Some rows of one code and direction touch each other. GOC direction 2 has a row at offset 6 of length 36 that ends where the TLV row at 42 begins. So the byte after one row's field is legitimately starred by the next row. A small helper checks whether another row of the same code and direction covers the byte before or after, and only then expects '*' there. When the offset is 0, the byte before is the last prefix byte. It gets a letter too and must stay as it is, which also checks that the length digits are never touched.

The call passes the frame's own size as the third argument, so truncation plays no part here. The existing test for frames larger than the buffer keeps covering that. Each case carries a SCOPED_TRACE with code, direction and offset, so a failure names its row. I need std::strcmp for the code comparison and std::to_string for the trace, so the includes probably need a look.

This pins down several things: each row's start and length to the byte, the direction each row applies to, the fact that the prefix and the check bytes are never masked, and the fact that open-ended rows reach the end of a long answer. If the library's table gains or loses a row, this test must change with it, and that is intended.